The CTF phase helper only accepts a phase shift in degrees as a float. That forces any caller that needs the phase plus an exact double-precision offset, such as a quarter period added to a reference phase, to round twice. The CTF phase should be available with an arbitrary radian shift, rounded to float only once, and existing callers should behave exactly as before.

Today hd_ctf_model_phase computes gamma in double from Z, lambda, Cs (converted with the float product Cs * 1e7f) and s. It then adds P * pi / 180 and casts the sum to float. The shift is therefore fixed to degrees and float input. The equal-phase averaging code elsewhere is being restructured around a shared curve, and it keeps a reference phase gamma0 in float and gamma1 = gamma0 + pi/2 in double. Matching against that double offset through the degree interface would add rounding, and the float result would drift from what the walk expects.

I will move the body into a variant that takes the shift as a double in radians and rounds gamma + shift to float once. hd_ctf_model_phase then becomes a thin wrapper that passes (double)P * pi / 180.0. The float-to-double conversion and the arithmetic order stay the same, so the wrapper should return bit-identical results. A test should check that the old function's output is unchanged for several s, Z, Cs and P values. It should also check that the new variant with shift = gamma-ref + pi/2 equals a direct double computation rounded once.